The office worker that ships to users still accepts the deliberate-fault switches --die-after and --hang-after, and it reads QELM_OFFICE_FAULT from the environment. These exist only so tests can make the worker crash or hang on purpose. In a production binary a stray environment variable or option could make the real worker kill itself or stop responding. The shipped worker should reject those switches as unknown options, ignore the variable, and leave them out of its usage text. The build used by the tests should keep the fault switches and behave as it does today.

Right now parse() starts by reading QELM_OFFICE_FAULT through getenv and hands any non-empty value to readFault. The option loop then has explicit branches for --die-after and --hang-after, which build a "die-after:N" or "hang-after:N" string for readFault. readFault calls worker::FaultPlan::parse and copies dieAfter and hangAfter into options.faults. kUsage advertises both switches and the environment variable. This all runs in every build, so the production worker can be told to fail. I want fault injection to depend on a compile definition, QELM_OFFICE_WORKER_FAULTS, that only the tests' build of the worker sets.

I could put #ifdef blocks straight into the option loop. That would break up the else-if chain and the code would be hard to read. Instead I'll move the two entry points into small helpers. readFaultOption returns whether it consumed the option, and readFaultEnvironment reads the variable. Each gets a no-op version when faults are disabled. The no-op readFaultOption returns false, so the loop drops into usage("unknown option ...") without any conditional code inside it. The option text minus its leading "--" already reads "die-after" or "hang-after", so one substr(2) covers both switches. kUsage gets two variants, so the non-fault build never advertises switches it would reject. The explicit include of faultplan.h can be dropped. Options still holds a worker::FaultPlan, though, so the type must still be visible through another header, probably workerserver.h. I need to check that, and check that the server still uses options.faults so a default, empty plan does nothing.

One edge case: the value for an option is fetched before the dispatch. That means --die-after with no argument in the production build probably fails as a missing value, not as an unknown option. That is still a rejection, so it's acceptable. The environment variable is read before the argument loop in both variants, so command-line switches still override it in the fault build.

Elsewhere, the build files have to define QELM_OFFICE_WORKER_FAULTS for the test worker target only, and the tests that use the fault switches must run against that target. Tests should cover three things. With faults enabled, the switches and the environment variable still make the worker die or hang after N requests. Without them, --die-after is refused with a usage error and QELM_OFFICE_FAULT has no effect. The usage text in each build matches the switches that build accepts.